The digest of the game's state pools is taken every frame and covers every word of the pools, free slots included, so a stray write through a stale slot number shows up in the frame it happens. It currently costs more per frame than it should. Please make it cheaper, and let it use wider vector instructions where the processor has them. It must keep the same guarantee that any single changed word changes the digest, and it must give the same value whichever code path the machine takes. Otherwise results would differ from one machine to another.

Today `WordHash::Words` walks the pools in runs of `HASH_BLOCK` (256) words. Each word is widened to 64 bits, multiplied by a per-position odd constant from `MULTIPLIERS`, and summed in a 64-bit accumulator. Each run's sum is then chained into `h` with a multiply by 0x9E3779B97F4A7C15 and an xor-shift by 29. The loop has no dependency from word to word, so it vectorizes. The trouble is that the widening 32×32→64 multiply-and-accumulate packs poorly into vector registers: each lane is 64 bits wide, so only half as many words fit per register as with 32-bit lanes. This digest runs over every word of the pools every frame, so that cost adds up.

My plan is to keep the products and sums in 32 bits. Multiplying by an odd constant is a one-to-one map on 32-bit words. So a single changed word still changes its product, and with it the run's sum modulo 2^32, and the chained value. The detection property holds, and a plain 32-bit multiply-add fits eight words per 256-bit register. I also want AVX2 on machines that have it, without requiring it everywhere. Building the whole project for AVX2 would exclude older processors, and hand-written intrinsics would need a scalar twin kept in step. Function multiversioning with `target_clones("avx2", "default")` handles both. But that attribute belongs on a free function, not on a member of `WordHash`. So I'll pull the block loop and the chain step out into free functions, and leave `WordHash` as a thin holder of `h` that calls them. Integer addition and multiplication are exact modulo 2^32 in any order, so both clones produce identical sums.

A few edge cases matter. The tail loop after the last full block still runs with `j` restarting at 0, and it still chains a sum even when nothing is left over, exactly as now, so an empty or block-aligned input still advances the state. `Word` should use the same 32-bit product, so a single word and a one-word run agree. The accumulator must be unsigned so wraparound is defined. Every digest value changes, though. Anything that stores or compares recorded digest values across runs needs a look and probably needs regenerating.

A test should flip a single word at several positions, in a full block and in the tail, and check that the digest changes each time. It should also check that an unchanged pool gives the same digest twice. Ideally it would compare `Words` against a simple scalar reference, so any divergence between the AVX2 and default clones fails the test.